In the call list and the agenda, typing a character while the grid has focus makes the selection jump to another row. The current row should stay where it is. Every form that uses the grid also has to set the 16-pixel row height and forward the grid's notifications itself, so it is easy to miss one. Grids should behave the same in every form without that per-form setup.

Today `Grid::HandleNotify` sets the result to 0 and returns true for every notification from its list view. For the virtual list's type-ahead query (`LVN_ODFINDITEM`), 0 means "row 0 matches", so any typed character moves the selection. The same catch-all also swallows every other notification from the list, so in `Tlistcham`, which forwards to the grid before `ui::Form::OnNotify`, a form never sees those. On top of that, each form creates its own one-pixel image list for the row height: `Tlistcham` through `ListView_SetImageList`, `Tfagenda` through a raw `LVM_SETIMAGELIST`.

I'll make `HandleNotify` answer only what it owns. `LVN_GETDISPINFOA` fills the cell text. `LVN_ODFINDITEMA` and `LVN_ODFINDITEMW` return -1, meaning no match. Everything else returns false so the form still sees it. I'll move the row-height image list into the `Grid` constructor; the list view destroys that image list itself. Rather than have each form forward notifications, `ui::Form::Dispatch` will look up the grid from the sender window through a property set on the list view, and remove that property in the destructor. Because the property holds a `this` pointer, I'll delete copying. After that, `Tlistcham` no longer needs its `OnNotify` override, and `Tfagenda` drops its forwarding. Tests should check that a typed key keeps the selected row, that rows are 16 pixels high in both forms, and that cell text still appears.